The per-list description for the common setup combo boxes is called a "spec" (CommonListSpec, SpecOf). That name is vague. It really describes how each list is laid out: widget object name, label, and entries. I want it renamed so that callers, the setup screen, and the tests read clearly and consistently.

Today SpecOf returns a CommonListSpec from a static array of nine entries. Each entry holds the objectName (cmbCommonTXPo and so on), the label, and the entry strings. EntryFor and StoreEntry use it to bound-check indices through InRange. CommonSetupScreen uses it to build each QLabel and QComboBox. Calling this a "spec" suggests some validation rule. What it actually holds is presentation layout. So I'm renaming the struct to CommonListLayout and the accessor to LayoutOf, along with local names like the static array and the screen's loop variable.

This is a pure rename, so no behaviour should move. The array contents, the index cast, and the InRange checks all stay as they are. Every caller has to follow: the header declaration, the definitions, the screen constructor, and the test. The test should keep asserting the same facts under the new name: the Offset list still has 25 entries, an entry at 25 writes nothing, and the second TxPo entry is still "Lo Po on Changing CH". Other uses of SpecOf elsewhere in the project probably exist and still need a look.